The file has two bounded spin-wait helpers, one that watches for a new search to open and one that watches for the running helpers to reach zero. They are near copies of each other: the same deadline of kHotMicroseconds, the same pause loop, and only the condition differs. Any change to the timing or pausing has to be made twice, and the two can drift apart. I want a single bounded, mutex-free spin that each caller can point at its own condition. Behaviour and memory ordering must stay exactly as they are now.

Right now `watchForSearch` spins while `opened`, loaded relaxed, still equals `joined`. `watchForZero` spins while `running`, loaded with acquire, is non-zero. Both stop at `steady_clock::now() + kHotMicroseconds` and call `__builtin_ia32_pause()` each pass. In each case the caller then takes the mutex and waits on the condition variable. The loop is the same in both; only the predicate is different.

I'll replace both with one function template that takes the condition as a callable and spins while it returns true. A template keeps the lambda inlinable in the tight loop. A `std::function` would add an indirect call on every check and possibly an allocation, so I won't use one. I won't pass a raw atomic plus a comparison value either, because the two waits differ in both the comparison and the memory order. Each caller's lambda keeps its own load ordering. `run` keeps acquire on `m_running`. `helperLoop` keeps relaxed on `m_opened`, because the mutex and the `m_wake` predicate that follow recheck it anyway.

In `helperLoop` the lambda captures `seen` by reference. That is fine: `seen` is assigned just before the spin and isn't changed during it. Nothing else in the file seems to use the old names, though other files are worth a quick look. A test should show that `run` still returns only after every helper finishes. It should also show that helpers still pick up a new search whether it opens during the spin or after it, and that stop still wakes them.